In the member window, pressing Tab in an open pick list (such as the one for 性別) does not act like Enter. Tab should keep the value the list shows and move focus to the next field box, as Enter already does. Users who tab through a form need their choice kept and focus to land on the next box.

Combo2 is the window's shared pick list, driven by pick_ as a write-through PickList. Enter already commits the choice and moves on. Tab gets no special handling in boxEvent, so Qt's own Tab traversal decides what happens. The typed or selected text is probably never committed to the target box, and focus probably goes somewhere other than the box after the one being edited. My fix is to install this window as an event filter on Combo2 and catch Key_Tab in boxEvent. On a Tab I call pick_->Commit(), move focus to PickNextBox with Qt::TabFocusReason when it is set, and consume the event. Focusing PickNextBox directly, rather than leaving traversal to Qt, fits how the pick list already knows which box comes next.

The file-local RealFocusChange helper is better shared, so I move it next to NextInTabOrder and CommitPickLists, taking a const QEvent*, and include the records header here. The memo's existing focus check then uses the shared helper. Shift+Tab is left to Qt as before. A test should set the edit text to 女, press Tab, and check that the box holds 女 and that focus is on the next box.